Callers that lay out their own content with QPainter, such as rich text, have no way to draw through a device context so that the current mix mode (ROP2) and surface are respected. The content should render like other GDI drawing. With a mix mode set, only pixels inside a caller-given area should change. On a printer with no open document, nothing should be drawn.

DeviceContext already has specific drawing entry points like drawTextAt and stretchFrom. Internally they go through a private paint(bounds, callback) helper, which probably sets up the QPainter on the right surface and applies rop2 within the bounds. A caller that does its own layout can only grab a raw QPainter, which bypasses the mix mode. I could add a rich-text-specific method, but a general public wrapper is smaller and reusable. It takes bounds and a std::function<void(QPainter&)> and forwards to paint, dropping paint's second callback argument. The header needs <functional>. I'll document that bounds limit what a mix mode may change, and that a printer without an open document draws nothing. That last behaviour probably comes from paint itself, so I'll confirm it there.

The test should pin down mix-mode behaviour. With the default mode, filling a black rectangle leaves exactly that rectangle inked. Switching to R2_NOT and drawing the same fill again should invert it back, leaving no ink.